The connection class does far too much. It translates server and client-library error numbers into user messages, detects Galera nodes and checks whether they are ready, runs the multi-host failover loop, and holds several hard-coded Portuguese texts. It also flattens every failure into separate text, kind, number and details fields and rebuilds the error later. Anything else that needs the error translation has to go through the connection class, tests included. I want these concerns pulled apart, every user-facing text kept with the other messages, and a failed open to carry a complete error, with user-visible behaviour unchanged.

Today `Connection` owns three static helpers, `errorKind`, `describeError` and `errorFor`, which map MySQL/MariaDB error numbers to an `AppError`. It has a local `isGaleraNode` plus inline `NodeState` handling that refuses a node that is not ready, using error 1047. `openHandle` loops over `Settings::order`, collects per-host errors and details into string lists, and builds the "nenhum servidor" message itself. `Outcome` does not hold an `AppError`. It holds a text, a kind, a number and details, and `failedOutcome` unpacks an error into them for `open()` to pack them back together and for `workFinished` to keep the text and details apart. That round trip is lossy and easy to get out of step. The error mapping is also the reason the tests reach into `db::Connection::errorFor`.

My plan is to make `Outcome::error` a `std::optional<AppError>` and `Settings::hostError` likewise. Then a failure travels intact, and "did it fail" becomes "is there an error". `open()` just throws `*opened.error`, and `workFinished` reads text and details from it. The number-to-error mapping moves to a free `db::errorFor` in ServerErrors, so the test switches to that. Galera detection and the readiness refusal go to `ClusterDetection::ask`, which gives back whether the node is a cluster node and, when it is not usable, an optional refusal. The host loop goes to `HostFailover`, which takes the host list and the index to fail over from and runs a callback per host. That callback returns the per-host error, and the result reports the chosen host, the combined error and the skipped hosts. I prefer these over keeping private helpers on `Connection`, because the error mapping and the failover order are needed, or worth testing, without a live connection.

`Settings::order` goes away in favour of `current`. This is `m_currentHost` when failing over and -1 otherwise, and -1 means start at the first host. Previously the non-failover order began after `count - 1`, which is probably index 0, so the starting point should be the same. The old code returned a single host's own message instead of the combined one. `HostFailover` has to keep that, and I need to check that it does.

The kill path changes with this. It used to overwrite `s.order` with `{m_currentHost}` inside a `mutable` lambda. Now the lambda captures `host = std::max(m_currentHost, 0)` and passes it to `killOnServer`. That function bails out when `host >= s.hosts.size()`, which also covers an unreadable host setting, where the list is empty. The `mutable` is no longer needed.

In `openHandle`, `opened` keeps the last host's outcome, handle included on success. Its error, host and skipped list are then replaced by the failover result. I must make sure a successful run leaves `tried.error` empty, or `open()` would throw with a live handle. The remaining literals ("Não há conexão com o servidor", the out-of-memory text, "não conectado") move into `messages`, as does the context prefix in `throwLastError`, which uses `messages::prefixed`. The header loses the three static declarations and the old `Outcome` fields.

Tests should pin down the following:
- `db::errorFor` still yields the same texts and native codes, including a server's own words for an unknown refusal.
- A single unreachable host reports its own message.
- Several failing hosts give the combined message and a skipped list.
- Failover starts after the current host.
- A non-ready cluster node is skipped.
- A malformed host setting surfaces as a BadSetting error without any connect attempt.